The headless runner can load programs, type input, wait for screen text, dump memory and disassemble, but it has no way to use the debugger's run control from the command line. Scripted tests and bug hunts cannot stop at a given address, step through instructions while watching each one, or step over a call. I want command-line options for running until PC reaches an address, tracing N instructions with a disassembly line per instruction followed by the registers, and a single "step over". Runs that never arrive should be bounded by --timeout and reported as a failed action.

Today tRunner::Do dispatches actions such as Speed, and the runner already has the pieces this needs. Stop/StopCycles with tStop::Cycles bound a run by emulated cycles, RestartThrottle resets pacing, PrintDisassembly prints one instruction, and a register printer exists. The debugger's run control lives behind RunUntilStop with break flags and the machine's DebuggerActive and Memory paused state. No action reaches any of this, so the option parser's new Break, Trace and StepOver kinds need handling in Do.

I'll build a single DebugRun(singleStep) helper that reuses the debugger path rather than inventing a second stepping loop. It sets a cycle deadline from UntilTimeout times CyclesPerSecond, turns DebuggerActive on, and pauses memory only when single-stepping. It then calls RunUntilStop with a tBreakFlags member and restores DebuggerActive, the paused state and QuitRequested afterwards. It reports success unless the run ended by Quit, which is how the timeout shows up. Break and a step over a CALL/RST/LDIR share RunToMarker. It sets a marker (BreakCursor or BreakStepOver) at the target and runs. On timeout it clears that marker so a later action doesn't trip over it, then prints an error naming the option, the target address, the timeout and the current PC, and returns ExitActionFailed. StepOver asks StepOverTarget whether the instruction at PC should be run over. If not, it does a single step. Trace prints each instruction before stepping it, then the registers.

The help text promises that the first instruction always runs, so a PC already at the address loops until it comes back. That behaviour probably comes from RunUntilStop and needs checking. Tests should cover several things: a break that is reached, and a break that times out with status 1 and the message; a trace count producing that many lines plus registers; a step over a CALL landing on the next instruction; and a plain instruction stepped alone.